The engine runner tool used by the bench scripts can route sound and read the tap and the peaks, but it says nothing about how the output path is behaving: how much sound is queued, what cushion the queue control keeps, and how far the stretch against the device's clock has gone. When tuning the queue control against real devices there is no way to watch it settle from outside. I want an opt-in `--figures` option that prints these figures about once a second, and leaves the default output unchanged.

Today the tool parses `--off` and `--no-takeover` after LOGDIR and SECONDS. It then loops, calling `audio::tap` and `audio::take_peaks` the way the window does, and prints "routing" once `audio::status().active` turns true. The scripts cannot see the queue's size, the target the `QueueControl` picked, or the stretch in ppm. The audio side now publishes those values in atomics and offers them through `audio::detail::path_figures()`, which returns a `PathFigures` with `target_ms`, `ppm` and `queue_ms`. A negative `queue_ms` means the queue is unknown.

I'll add `--figures` to the flag loop, setting a `verbose` bool, and update both the usage string and the header comment. Printing happens inside the existing loop, which runs about 60 times a second, so I throttle it with a `figures_at` deadline. It starts at 0 so the first pass prints at once, and each print moves it to `now_s() + 1`. I use `now_s()` rather than counting iterations so the one-second spacing does not depend on how fast the loop runs. Each line reads "queue %.1f ms, cushion %.0f ms, stretch %+.0f ppm". The signed ppm makes the stretch direction plain. I flush stdout after each line, as the "routing" line already does, so a piped reader sees it at once.

Without the flag nothing new is printed, so scripts that wait for "routing" keep working. A figures line can come before "routing", and readers should match the line's text rather than rely on its position. An unknown queue prints as a negative number, which I leave as it is. A check worth adding is that the figures lines come about once per second and that the default run prints only "routing".